Many tests reach straight into the main window's internal members: the production tab, the users tab, the application object and the user administration object. That forces those members to stay public on the window class, so its internals can't be tightened without breaking every test that touches them. The tests should get at these parts through one test-side access route instead, so the window's public surface can shrink while the existing checks (calibration options, production status, device type selection, user audit lines, user administration) keep working and keep checking the same objects.

Right now the calibration and production tests use `bench.window->productionTab` and `window->mainApp` directly. The user administration tests do the same with `window->usersTab` and `window->userAdmin`. They read forms through `productionTab->Form()` and `usersTab->Form()`, put the production tab into `m_tabWidget` with `insertTab` and `setCurrentWidget`, stop `mainApp->timer1Sec`, and pass `userAdmin` to `AuditTexts`. All of this depends on those fields being reachable from outside `MainWindow`. That is the obstacle to making them private.

I want one place where test code resolves these parts, and every test goes through it. A small header, `common/WindowParts.h`, will offer `PartsOf(MainWindow&)`, which hands back something that exposes `productionTab`, `usersTab`, `mainApp` and `userAdmin`. Call sites become `PartsOf(*bench.window).productionTab` or `PartsOf(*window).userAdmin`. If the window's layout changes later, only that header has to follow.

The code suggests other options, and I'm rejecting them. I could add public getters to `MainWindow` for each part, but that keeps the same wide surface under different names. I could declare each test class a friend of `MainWindow`, but there are several test classes across files, and the production header would have to name every one of them. A single accessor on the test side keeps the window's header free of test knowledge, apart from whatever one hook the accessor itself needs. How `PartsOf` gets through to private members (a single friend, or some other route) still needs deciding in the header and in `MainWindow`.

The edge cases matter. `PartsOf` must return the very same objects, not copies. The tests insert `productionTab` into the real tab widget, compare `m_labelProdInfo` text after `ShowProdStatus`, and call `QMetaObject::invokeMethod(PartsOf(*window).usersTab, "on_m_lineEditUserAdminTimeOut_editingFinished")`, which only works on the live QObject. `CMainApp &app = *PartsOf(*window).mainApp` has to keep referring to the window's own app, because the test then drives `app.Timer1Sec()` and expects the window to react. The tests also hold the window in different ways: `bench.window` is dereferenced as `*bench.window`, and the `std::unique_ptr<MainWindow>` from `StartWithServer` as `*window`. Both have to bind to the same reference parameter.

Beyond this calibration test file, the user change audit test, the user admin window tests and the field-limit test all need the same replacement and the include. Other test files that touch these members probably need it too, so I should search the tests for `->productionTab`, `->usersTab`, `->mainApp` and `->userAdmin`. Some lines get longer, so formatting will rewrap a few of the lambdas and the `endsWith` check. Access that goes through `bench.window->Form()`, `RefreshUi`, `ShowProdStatus` and `CheckProdVersion` stays as it is, because those are still called on the window. Whether to actually make the four members private in `MainWindow` is a separate step, and it needs a look at non-test users of those fields.

No test behaviour should change. The existing assertions are what pin this down: stored `prodDeviceName` matching the combo box, the status labels, the disabled options, the audit lines, and the enabled state of `usersTab`. They should pass unchanged once they go through the accessor. Beyond that, the real check is that the tests still compile once the members stop being public.